When a command is given --user but no password, the tool asks for the password on its own before the database library gets a chance. A user with an empty password is still asked, and the reported user name is whatever was typed rather than the name the database resolved. Login should follow the library's normal flow, and the session should report the database's user name.

Today CSession, when a user name is set, calls ObtainPassword. That takes --password or ZEN_PASSWORD, and otherwise falls back to PromptHidden. So the tool prompts up front even though the library would try the name with an empty password and then show its own login dialog. According to the header, the prompt only appears when stdin is a terminal. The session also stores m_user as the raw --user text.

I will drop ObtainPassword from both the source and the header, and call ObtainPasswordWithoutPrompt directly. The library's dialog then becomes the single place a password is asked for. I expect the terminal UI host to answer that dialog on a terminal and to cancel it elsewhere; that needs a check, and I will note it in a comment.

I am keeping PromptHidden, since other callers may still use it. For m_user, I will take m_db.GetUserNameA() when a user was given, and keep it empty when none was.

Tests should pin down these cases:
- A user with an empty password logs in with no prompt.
- With stdin not a terminal and no password given, the login fails rather than hanging.
- The reported user name follows the database's form.